When the tool records its map, the new map first takes the old one's place with ordinary attributes, and only afterwards is it made read-only and hidden. For a moment the map is writable and visible, and if that last step fails the new map stays in place unprotected. The map should already be read-only and hidden when it replaces the old one, and a failure to get there should leave the old map untouched. Separately, deleting a read-only stray should not alter the mode of other hard-linked names of the same file.

Today `record_pass` opens the map with `kReplaceOnCloseAlsoReadOnly`, writes the names and closes. That close is where the new file takes the map's name, so the file arrives with the default archive attribute. After that, `SETATTR(state.map_name, kMapAttributes)` runs on the map that is already in place. This happens on real runs and dry runs alike. If it fails, I report the error and set `state.failed`, but the replacement has already happened. The map is then neither read-only nor hidden. A failure at that point cannot be undone, and even a success leaves a short window where the map is exposed.

The fix is to have the attributes set on the work file before it takes the name. `TextFiles::open_output` gets an `attributes` argument, which defaults to 0x20. A file that replaces its name at `close_all` takes those attributes there, and a failure keeps the old file. So I pass `kMapAttributes` into `open_output`. I change `kMapAttributes` to `uint8_t` to match that parameter. Any failure then shows up through the existing close error path and reaches "MAP File could not be written". The separate `SETATTR` call and its own error report go away for real runs. In a dry run I still call `SETATTR`, because its job there is to say that it would set them. I flip the `qn::would` test so the dry-run branch does that and the real-run branch prints "MAP File Written". I considered keeping the post-close `SETATTR` as a second safety net, but it would only reintroduce the window it is meant to close.

In `delete_pass`, `delete_clearing_attributes` clears a stray's attributes so a read-only file can be deleted, and puts them back if the delete fails. On a host file with other hard links, the mode is shared, so clearing it changes the surviving names. If the restore also fails, those names stay altered. I switch to a delete that works whatever the attributes and changes neither the mode nor the attributes first. The header comment needs to say "whatever its attributes" instead of "made writable". The keep-the-map-host-file rule and the dry-run `continue` stay as they are.

Tests should check that, after a real run, the map is read-only and hidden from the moment it has its name. They should also check that a forced failure to set the attributes leaves the previous map's contents intact and reports "could not be written". A dry run should announce the attribute change without touching the file. For deletion, a read-only stray with a second hard link outside the directory should be deleted, and the other link should keep its mode. The map itself must still survive when /D: names it in a different form.